INTEGRATE leaves out masked pixels whenever a mask exists, even when the user has switched off treating the current data with the mask. It should honour the interface's mask setting the way the other commands do: leave masked pixels out only while the current data are treated with the mask, and otherwise use every pixel.

Today KZT_INTEGRATE hands KZT_CAL2_CAKE the mask whenever sets.mask_exist is true, and an empty span otherwise. It never looks at whether the interface is currently applying the mask to the current data. So a user who turns masking off still gets masked pixels dropped from the scan, and that is inconsistent. The fix is to pass the interface's flag in as mask_data and let kzt_current_image(sets, mask_data).mask decide which mask span to use. I am taking this from beam_centre.hpp, so the rule for "which mask applies" lives in one place instead of being repeated here. KZT_GUI_PROJECTION gets the same treatment. Putting mask_data right after sets in the declaration and the definition means every caller of KZT_INTEGRATE has to pass it. The callers still need a look.

Edge cases. If mask_data is true but no mask exists, the result should still be an empty span, probably, so that case needs checking in kzt_current_image. If mask_data is false and a mask exists, all finite pixels should be binned. A test should integrate the same image with a mask present, once with mask_data true and once false, and check that the bins differ only at the masked pixels. It should also check the no-mask case.